The "enfileirar" command has only a one-line usage string, so an operator cannot tell what it actually does: what it writes, where, with which permissions, which connection it uses, or what its exit codes mean. Other admin commands are getting a fuller help text, and this one should have one too, covering the producer case that does not read caminho.ini. Also, when no --caminho is given, the command goes straight to the caminho.ini connection. It should first refuse clearly when not run in the service's environment, instead of failing somewhere deeper.

Today Enfileira opens its connection one of two ways. With an empty Caminho it calls AbreConexao, which reads caminho.ini. Otherwise AbreConexaoDoProdutor uses the producer's own --caminho, --usuario and password. The caminho.ini branch assumes the caller is in the service's environment. A producer account, such as the quenarde-fila group, does not read caminho.ini, so running without --caminho from the wrong place probably ends in an unhelpful error. I'll call ExigeAmbienteDoServico, from AmbienteServico.h, before AbreConexao in that branch only. The producer branch must stay untouched, because its whole point is to work outside that environment. I still need to check exactly what ExigeAmbienteDoServico tests and how it reports a refusal, so the exit code matches the documented 1 on failure.

The other half is the registration. RegisterCommand now takes a longer description and a trailing flag, as the other commands show. I'll write the text: one pending row in FILAINTEGOFFLINE plus the script PASTA/FILA/<ID>.json at 0640, holding the SQL and the NOME:TIPO:VALOR parameters, with the ID printed. It should explain both connection paths, including --senha - reading stdin or else a prompt on the terminal, and the exit codes 0, 1 and 2. I'll pass false, as extenso and servico do. The exact meaning of that flag is something I should confirm in Command.h before relying on it.

A test should check three things. Without --caminho, the command stops early when outside the service environment. With --caminho and --usuario, it is not subject to that check. The help output includes the new description.